Timeline exports take each file's start timecode from ffprobe, but that lookup happens while the export runs rather than when the media is brought in. Exporting then stalls on an external tool, repeats work for every export, and ties the result to whatever ffprobe is configured at that moment. The start timecode should instead be read once, as files enter a project, and kept with everything else known about the file. Exports such as FCPXML should use that stored value. The export tests should reflect this: configure ffprobe before the media loads, and export only after the reads finish.

Right now the fixture's `loadMedia` builds bare `MediaFile` records: an id, a URL under `s_media`, a name, a duration, the video flag, and an empty trailing field. Nothing else about the file is known. The timeline-export test loads media, cuts, and only then writes a fake ffprobe script and points `settings_key::kFfprobePath` at it. That ordering works only because the exporter probably runs ffprobe itself when it writes the FCPXML, so the timecode is fetched at export time. That is the behaviour I want to move.

The plan is for each file's probed facts to travel with its `MediaFile`, and for the start-timecode read to start when files enter the project. Records then gain a `QDateTime` in the old slot plus the probed facts. In the test, `loadMedia` should build records the way a real project load does: take the facts from `probeMediaFacts(url)` and hand them to `setMediaFiles`. I'm adding a `folder` parameter that defaults to `s_media->path()`, so later tests can load the same names from a different directory, for example a copy. A small `record` lambda keeps both files consistent and removes the duplicated initialisers.

The timecode read is an ffprobe process, so it probably finishes after `setMediaFiles` returns. That means the test can't export right away. I'm adding `timecodesRead()`, which returns true only when every file in `model.media().mediaFiles()` has facts and those facts hold a `startTimecode`. Reading it as an optional means "read attempted", even if no timecode was found. The test then waits with `test::waitUntil` before calling `exportToFCP`. Checking both `facts` and `startTimecode` covers a record whose facts never got probed as well as one whose read is still in flight. Without that check the test could race.

Because the read now happens at load, the fake ffprobe has to be configured before `loadMedia`. Otherwise the real or unset tool gets used and the expected 00:00:01:00 never arrives. I'm moving the script-writing into a `configureFfprobe(body)` helper that writes `#!/bin/sh` plus the body into the output folder, marks it owner-executable, and sets the setting. That gives other tests an easy way to simulate a failing ffprobe or one that prints no timecode. The inline `read` lambda becomes a member for the same reason. One catch: inside a non-void helper the open check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`.

Outside this file, `MediaFile` probably needs the new date and facts members. Something in the view model or media layer has to start the timecode read when files are set and write the result back into the facts. The FCPXML and other timeline exporters should take the timecode from the facts instead of calling ffprobe. Project loading and any path that adds files need a look, so that none of them skip the probe. I also need to check what happens when a file's URL changes, since the cached timecode should not outlive the file it came from.

The test should pin down a few things. A timecode read at load time, from the ffprobe configured then, ends up in the exported FCPXML. Export does not depend on ffprobe being available at export time. The frame duration and dimension assertions on the FCPXML keep holding. Follow-up cases worth covering: an ffprobe that prints nothing, which should produce a read-but-absent timecode rather than a hang, and a missing ffprobe, which should still let `timecodesRead` settle.